The extract and convert commands each open the recordings, apply the time window and resolve the output target with duplicated code. I want that shared start in one place, so the two commands cannot drift apart in refusals, messages or exit statuses.

Right now extract calls OpenMmvFiles on run.inputs and prints the message with status 1 if the outcome isn't Selected. It then runs applyTimeWindow inside a try, turning a UsageError into "vk2mp4: " plus the usage text with status 2, and finally calls resolveTarget. Convert repeats the same sequence on its options. I'll move it into a helper next to resolveTarget that takes the StageContext, the error stream and an out-parameter for the target. It returns 0 on success or the status it already printed for. Returning an int fits how both callers bail out, and the UsageError catch stays inside so nothing new escapes.

The helper reads the state through ctx.state instead of a separate argument. That only holds if both callers built ctx around the same state they use afterwards. Convert's ctx construction still needs a look, but it probably follows the same pattern. The header needs the stage_context include and the implementation needs mmv/scan.h. Tests should pin down exit status 1 for a refused input, status 2 with the usage text for a bad window, and the same target on success for both commands.